For MP3 output without an info tag, the allowed decoded-length span for 1000 input frames at 8000 Hz is currently 1000 to 3257 frames. That is loose enough to hide real length errors. Tighten it to the one exact length the encoder produces, so any deviation fails verification.

The test VerificationFailsOnAnyDifference walks a table of Span entries: format, infoTag, resampled, min and max. For each one it calls AllowedFrames(format, 1000, 8000, infoTag, resampled) and compares the result with the expected bounds. Right now the MP3 case without an info tag expects 1000 to 3257. Such a wide band probably reflects a padding estimate that is only an upper bound, not a computed value. With this band, a decoder that drops or adds a frame would still pass.

I am changing AllowedFrames so the no-tag MP3 case returns a single exact length, and the test row becomes min = max = 2304. I expect that figure to come from rounding 1000 samples plus encoder delay and padding up to whole MP3 frames at 8 kHz, but I still need to check the arithmetic inside AllowedFrames. I am deliberately not adding slack. The info-tag MP3 row stays at exactly 1000, and the AAC, WMA, AMR and Ogg rows keep their current bounds. The test should pin that min equals max for this case.